Today the save is opened by its path several times in a row: once for the content check, again when the backup copy is taken, and again for the write. If the file at that path is swapped in between, the checked file, the copied file and the written file can all differ. Reading and committing a slot should work on one opened save, so the check, the copy and the write all apply to the same file.

Right now `saveslot::read` and `CommitSlot` take only the path text; `read` opens it itself through `fileaccess::openRegular`, and `CommitSlot` passes the path on to the backups and to `writeAllOrNothing`. `SaveBackups::copy` opens the path for ReadWrite on its own too. The session runs `savefilecheck::checkSavePath` on the path and then calls `read`. That makes two opens for a read and about three for a commit. If the save is replaced between them, I end up checking one file, copying another and writing a third. I'll add overloads that take a `fileaccess::OpenFile` and keep the path-based functions as thin wrappers that open the path and forward, so existing callers don't change. `read` borrows the handle with `lendTo` rather than `handTo` and seeks to 0, because the check may already have moved the position. Backups take the same open file, and `writeAllOrNothing` gets it moved in.

Two edge cases need care. A save that fails to open still has to produce the path-based message, so the session falls back to `saveWriteProblem(slot)`. An empty path still returns `emptySavePath`. Tests should cover these. A read done after a check on the same handle must still return the whole file from byte 0. A commit must leave the kept copy and the written bytes in the same file even when the path is pointed somewhere else after opening. Whether `writeAllOrNothing` actually writes through the handed-in file still needs a look.